The dashboard counters, the Telegram status, automations and custom skills each define their own record shapes and JSON encoding, scattered across the stores and routes. This duplicates what the client decodes, so the shapes can drift apart. These records should be defined once and shared, so the wire format has a single source.

Right now the event store header declares EventStats with total, today, last24h and the byType and byApp maps, plus its own toJson, and the source file carries a private toJsonObject helper for the maps. The Telegram link has a nested Status struct that the route turns into JSON by hand, with chatId included only when present. StoredAutomation repeats id, skillId, name, schedule and enabled, and CustomSkill has its own toJson. Each of these is a client-facing record. I want them in one shared header, backend/BackendRecords.h, and the stores should use those types directly.

I could keep EventStats as an alias, as I do for TelegramLink::Status. But nothing outside the store and its test names it, so I rename to DashboardStats and drop the local encoder and helper. QJsonObject is no longer needed in this header, while QMap stays. The stats signature changes, so the test's declarations follow. The test should keep checking the same counts: total, today, last24h and byType after pruning. Whether the JSON keys match the removed encoder exactly still needs a look in the shared header.